Reading numbers is unreliable when the process runs under a locale other than C. After the user's text has been normalised to a "." decimal point, it is handed to a conversion that follows the process locale. Under a comma locale, "1.5" can come back as 1. Overflow and underflow are also told apart differently here than in the leading-number reader. I want one locale-independent reading of "."-form numbers that all these callers share. Suite files written with "." must also read correctly whatever the user's separator is, including texts with several "." that can only be group separators.

At present, LocaleNumber trims blanks and checks the sign, group separators, decimal separator and exponent. It then builds a plain string with "." as the point and passes it to std::strtod. strtod reads the decimal point from the process's LC_NUMERIC. So whenever the program has called setlocale with a comma locale, the "." in that plain string stops the parse early, and the value is silently wrong. It only raises Overflow when the result is infinite. The leading-number reader already avoids this with its own valueOf, which uses from_chars and falls back to strtod_l with a C locale_t. That fallback exists because from_chars reports result_out_of_range without saying which end of the range was hit.

I will lift that logic into one exported function in this file and have both LocaleNumber and the leading-number reader call it. The helper accepts an optional sign, strips it itself, and negates at the end. It rejects anything whose first remaining character is not a digit or ".". I need that guard because from_chars would otherwise accept "inf", "nan" and a second sign. Then it requires from_chars to consume the whole text, so trailing junk such as "1e" or "0x1" is a Type mismatch. On result_out_of_range, it reparses with strtod_l in a cached C locale and raises Overflow only when errno is ERANGE and the value is infinite. An underflow therefore reads as 0 or the nearest subnormal, as the header promises. I also drop std::atoi from toDecimal15 in favour of from_chars. from_chars will not take a leading "+", so the exponent text has to skip it.

Callers that read files the suite itself writes need a second entry point. A text with no comma and at most one "." reads with "." as the point. Any other text goes through LocaleNumber with the user's separator. This widens the point reader's old comma-only test. Under a comma locale, "1.234.567" now reads as grouped digits, 1234567. Before, it was read in "." form and rejected. It needs std::count, so <algorithm> comes in, and <cerrno> comes in for the errno check. Elsewhere, Variant's private parser should give way to LocaleNumber so strings gain group separators and Overflow. That parser also rejected a bare "." under a comma locale. The point reader should call the new entry point.

Tests should run under a non-C global locale. They should pin down "1.5" reading as 1.5, "+2", "-.5", a rejection of "inf", "nan", "--1", "." and "1e", and Overflow for "1e400". They should also check that "1e-400" reads without raising, and that toDecimal15 handles a "+"-signed exponent. For the mixed reader, they should cover "1.234" as 1.234 and, with a comma separator, "1.234.567" as 1234567.